The card-reading dialogs (the one that reads a card file from disk and the SmartMedia one that reads over a serial port) are hard to work with because their controls and handlers only have numbered or cryptic names, such as Button1, Label2, DLabel, DateTimePicker1, ComboBox1 and Timer1Timer. Their headers also sit under abbreviated or German-derived names and in folders that don't match what they do. I want these dialogs and their controls to have descriptive names, and the shared headers to live where their role suggests. Behaviour must not change, and the tests should read clearly against the new names.

The card file dialog is currently the class TMM_SD_Card. Its tests go through controls that say nothing about their job. Label2 holds the "Datensätze: 2" count. DLabel shows the start time with German separators. DateTimePicker1 and DateTimePicker2 are the date and time editors. Button3 appends, and Button1 reads. The handlers follow the same pattern: DLabelClick, Button1Click and Button3Click. The SmartMedia dialog, TSM_Card, is no better. ComboBox1 is the port choice, Timer1 the poll timer, Timer1Timer its tick, Label2 the status text, Label3 the start line, and Button1 and Button2 are read and cancel. A reader of the tests has to keep a mental map of which number means what. The includes point at cards/MM_SD_Card.h and cards/SM_Card.h, and at a clickable label filed under evaluation and language texts filed under lang, even though neither really belongs there.

The cause is simply inherited naming. The fix I want is a straight rename. The file dialog becomes a card-file dialog whose members are recordCountLabel, startTimeLabel, startDate, startTime, readButton and appendButton, with StartTimeLabelClick, ReadClick and AppendClick as handlers. The serial dialog becomes a SmartMedia dialog with portChoice, pollTimer, PollTimerElapsed, statusLabel, startLineLabel, readButton and cancelButton. LanguageTexts moves under base and ClickableLabel under ui. I considered keeping the old classes and adding aliases or forwarding accessors, but that would leave two names for every widget and keep the confusion alive. One clean rename across the project is easier to maintain.

The things that deliberately do not change are the seams the tests already rely on: Prepare, ReportError, ReportInformation, UsePort, SetToday and SmartMediaReadDone. They already say what they do, and renaming them would only widen the change. The visible behaviour must also stay identical. That covers the German texts, which fields are hidden when the file carries a start time, the non-empty accessible name on the read button, and the fact that appending ignores the date and time fields.

This touches more than the dialogs. The main window's members for these dialogs, and the handler that starts a card read, are referenced from other tests and need matching names. The integration test that auto-answers modal dialogs by clicking the read button has to follow them. Every file that includes the moved headers needs its include path updated, and the build lists probably need the renamed sources too. The language-text and clickable-label headers are shared widely, so I have to search the whole project for their old include paths rather than assume only the card code uses them.

Because no behaviour changes, the tests should keep every assertion value and only switch to the new names. For the file dialog, that means:
- two records loaded, with the corrected start producing a vehicle at 06:35 on 2 March 2024;
- appending from a following file lands at 07:00 even after the date field is set to 2030;
- a file without a start time shows the date editor with a midnight default.

For the SmartMedia dialog, the tests should keep checking:
- one port listed, with the poll timer active;
- the status "Die Karte enthält 303 Einträge" and the start line "Start: 01.03.2025  07:00";
- cancelling during the first page still leaves 126 vehicles;
- with no port, the timer stays idle and the port choice is disabled.

If all of these still hold under the new names, the rename has kept behaviour intact.